When an interrupt hits right after a mesh is written, only the main output file is removed. Its companions are left behind: a .gltf's .bin, or an OBJ's .mtl and texture images. The interrupt message says nothing was written, so an interrupt should remove every file the write produced, not just the one named on the command line.

Today the interrupt guard holds one path. The handler's storage is a single PATH_MAX buffer plus a flag, and end_interrupted unlinks just that buffer. The header says it plainly: one file at a time. Meanwhile the mesh writers create companion files that appear together with the main one. The guard has no way of hearing about them, so after an interrupt they survive as orphans. The fix is to let the guard register several paths: a fixed table of PATH_MAX buffers sized by a constant, with the atomic turned into a count of how many entries are complete. A fixed array is necessary because the handler cannot allocate. Registration still clears first, so the handler never sees a half-copied entry, and then it stores the count last.

The single-path constructor becomes a delegate of the new one. Paths that are empty or too long, and any past the limit, are skipped and simply stay behind after an interrupt; the header has to say so. If nothing registers, the guard stays unregistered. Beyond this file, write_mesh_file and write_atomically must return the list of files written, and write_result_file must pass that list through. It falls back to the main path when the list is empty. A test should interrupt right after writing a .gltf with textures and check that both the .bin and the images are gone.